The Firebird 3 script parser cannot handle external (UDR) procedures and triggers declared with EXTERNAL NAME '...' ENGINE ... in place of a PSQL body. Such statements should parse as ordinary procedure and trigger statements, with the right name, object kind and create/alter operation, so scripts that use UDR routines are read correctly.

Right now ParseProcedure, after reading the parameters, insists on AS and then calls ReadBody. An external procedure has EXTERNAL NAME '...' ENGINE UDR at that point, so Expect(Kw("AS")) fails. ParseTrigger only reads a body when it sees AS. For the EXTERNAL form it probably stops without consuming the trailing tokens, so the statement is not ended cleanly. External functions already parse, as the existing F_EXT case shows. I'll follow the same idea here: when the next keyword is EXTERNAL, skip to the statement terminator with SkipTo({syTerm}) and do not read any body. I don't need to model the engine clause, because the routine has no PSQL text to parse.

In the test table I'm adding a CREATE OR ALTER PROCEDURE with parameters and returns. It should come out as stProcedure, dboProcedure, odbAlter. I'm also adding a CREATE TRIGGER ... POSITION 0 EXTERNAL NAME ... ENGINE UDR, which should come out as stTrigger, dboTrigger, odbCreate. Both cases check that the name and the operation survive the skip.